The inspection text helpers (ISO time, number and escaping appenders) build their output as wide strings. We want them to produce byte strings, UTF-8 for non-ASCII text, so output can be written out without a wide-to-narrow step. The tests should check the byte output and still compare it against the existing wide expected text.

Today the time test starts from a std::wstring holding "<", passes it to AppendIsoTime with the microsecond value, and compares it with L"<" plus the wide expected text from kTimeCases. Once the appenders write into a std::string, that test no longer compiles. The Numbers and Escaping tests hit the same problem, so they all move together. I would rather keep every table of expected text in wide form than rewrite them as byte literals. So I convert the produced bytes back with encoding::WideFromBytes and compare against the same L"<" + row.text.

ISO timestamps are pure ASCII, so the conversion is trivial here. The leading "<" still proves the function appends and does not overwrite. For escaping, the out-of-range code point case should assert the exact UTF-8 bytes of U+FFFD directly. A round-trip compare there could hide an encoding mistake. Separately, kvdFiles_InitLibrary should now accept table version 3 and reject 4. That probably marks the output format change.